This header does not match the project's formatting conventions. Every file should come out of the formatter unchanged, and this one does not. The project include for the variant header comes after the standard library includes instead of first. The namespace openings use the wrong brace style. One declaration wraps at a different point than the formatter would choose. Bring the header into line so formatting checks pass without producing noise.

The header currently lists the standard includes (list, string, utility, vector) before the project's own pelk/variant.h. It opens the pelk and network namespaces with the brace on the same line. It also breaks the netlib_netm_configure_dns declaration after the nameservers parameter. The project's formatter style probably wants project includes grouped first, namespace braces on their own line, and long parameter lists packed so that as much as fits stays on the first line. The DNS declaration is the only place shown where the wrapping differs: iface ends the first line, and nameservers and search share the continuation line, aligned under the opening parenthesis.

I am doing this as a pure reformat. No declaration, signature, macro or enum value changes, so the ABI and the NETLIB_API visibility stay exactly as they are. Moving the variant include ahead of the standard ones could matter if variant.h depends on something being included before it. It probably does not, but a build will confirm it. Other headers and sources may need the same treatment, and that still needs a look. There is nothing behavioral to test. The check that matters is that running the formatter over the file afterwards produces no further changes and that the project still compiles.